When a node opens its database or adopts a peer snapshot, replaying the chain examines every block again: id, proof of work and the rest. The loader or SharedChain has often already worked these out. Replay should be able to reuse that work, so startup and adoption stop doing it twice.

Today replay_chain takes only the blocks. ReplayAhead::work_on calls examine_block on each block, testing proof of work for every block except the genesis block, and keeps the result in AheadOfBlock. Meanwhile load_canonical_chain already has to compute each block's id to check it against the stored row. A node's SharedChain probably holds these facts too. So on startup every block's id is worked out once in the loader and once more in replay, and that cost grows with the chain.

I'll declare a second replay_chain overload in this header that takes a span of BlockFacts alongside the chain and keep the old signature. The contract is that facts[i] must be examine_block of chain[i], asked for proof of work past the genesis block. The span may be shorter than the chain, and blocks beyond its end get examined inside replay. That gives a mismatched or empty span a defined meaning. The header needs core/block_id.hpp for BlockFacts.

In the implementation, AheadOfBlock points at either the caller's facts or its own copy. Callers such as open_node_database and adopt_peer_snapshot switch to passing chain.all_facts(). Tests should check two things: replaying with full facts gives the same ChainState and errors as replaying without them, and a partial facts span still examines the tail.